When the UI server starts, background threads begin loading large libraries straight away. That competes with building and sending the first screen, so the first view is slow to appear. Those background loads should wait until the first screen has been delivered, and they must never be left stuck if the server stops before that.

Right now `UiServer::start` begins listening, marks itself running and installs the shared engine and audio output. Nothing then keeps other threads from opening heavy libraries at the same moment. The first `sendTree` sends the "tree" JSON over the channel and stores it as `lastTree`, then calls `engine->settleLoads()`. Everything runs concurrently, so the first paint pays for any contention. I plan to use a process-wide gate in os: `hold()` in start-up once the server is marked running, before the shared engine and audio output are installed, and `release()` right after the tree is sent in `sendTree`. That covers the first tree and is harmless on later calls, assuming `release` is idempotent. This still needs checking in the gate's own file. I'm not blocking inside each loader caller, because whatever loads libraries should consult the gate and the server only decides when.

Edge cases. A request thread started before the first tree would itself block on the loader, which is why the gate sits inside the loader and not around thread creation. It also matters that the first screen can be built without opening those libraries, otherwise start-up could hang. If `stop()` runs before any tree goes out, the gate must still open, so `stop()` releases it before shutting the channel down. Tests should check that a gated load waits until the first tree is sent, and that stopping without sending a tree releases anyone waiting.